Several test sources no longer match what the project's formatter produces. Short if/else and for-loop bodies sit on the same line as their condition, braced lists of archive entries passed to helper calls are indented far to the right, and a trailing comment in a struct is out of column. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want the test files brought in line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

In this archive extraction test file, `writeArchive` picks between `test::writeZip` and `test::writeTarGz` with an if/else whose branches each sit on one line. `incompressible` fills its string in a one-line for loop. In `interruptedEntry`, the entry lists passed to `writeArchive` open on the call line and are pushed out to the column of the opening brace. In `linkCase`, the comment after `destination` is two columns off from the one after `prepare`. None of this is wrong as code. It simply is not what the formatter emits, so the next person to format the file inherits the noise.

The cause is layout that was written by hand, or under older formatter settings. The fix is to take the formatter's output as it comes rather than tune the style rules to match the existing text. Two things rule out changing the rules. First, the same patterns appear in the other test files: one-line if/else in `publish`, single-statement for loops in `sharedRelease` and `startUpdateCheck`, and an entry list for `writeZip` laid out the same way. Second, the formatter's choices there are consistent with one another. So I run it across these test files together and accept what it produces. That includes the places where it joins lines instead of splitting them, such as the empty `waitpid` loop body and a `writeFile` call that now fits on one line. It also includes the places where it rebalances string concatenations across lines.

I need to look closely at a few spots. In the `linkCase` struct only the `destination` comment moves. The comments on `error` and `files` keep their column, and that has to come out right, or a later run will move them again. In the game launch cases table the formatter packs two initializers per row, with the `mixed` entry on its own row because of its trailing comment. That looks odd but it is the formatter's decision, and I leave it rather than hand-edit it back. Concatenated raw string literals, such as the listing JSON, have to keep their pieces in the same order.

No logic, test names, strings or expected values change. The existing tests are the check: they should pass exactly as before. The other check is that running the formatter again over these files produces no further changes.